The `check_mount` command only answers whether some drive is live on a given letter. It cannot tell whether that drive belongs to the account a caller cares about. A client that mounted one account on a letter has no way to confirm the letter still holds that account's drive and not another's. The command should accept an optional account, sent as `provider`. With an account given, it answers whether that account's live drive is on the letter. Without one, or with null, it behaves as today. A provider that is not a string or null should be rejected with a clear error.

Today the `check_mount` row takes only `letter`. The product's `checkMount` checks the letter with `rclone::isDriveLetter`, resolves the mount point and reports `Live` or not. It says nothing about whose drive is there. I want to add a `provider` argument of kind `OptionalText` alongside `letter`, the same naming `unmount_drive` already uses for the account id. The row will pass `arguments.optionalText(provider)` through as a `std::optional<QString>`. I am extending the existing command rather than adding a separate one, so clients keep a single question, and the missing-argument case keeps the old meaning. In the product, an account id will compare the mount status against `rclone::driveSource(*accountId)` through `platform::isLiveMountOf`.

The behaviour signature in `DriveBehaviour` changes, so every fake `checkMount` must take the third parameter. That covers the quick handlers and the thread-check lambda in the dispatch tests, and the decoding test's handler here. In this file the handler logs `checkMount(letter, account)` using `quote` on the optional, which prints `none` when it is absent. The existing rows' expected logs therefore change to `checkMount("M", none)` and similar.

The tests should pin down several cases. A provider given as a string reaches the handler, whatever its position in the JSON object. An explicit `null` is treated the same as an absent provider. A number is refused with the message "invalid type: integer `7`, expected a string or null", and the handler is never called. When both arguments are bad, the `letter` error is reported first, which suggests arguments are checked in declared order. That last point is worth fixing in a test so the ordering does not drift silently. The old letter rows (two characters, empty) should keep their messages unchanged.